Today nobody can tell from outside how a network stream is faring. When the sound card runs dry, when the level control adds or leaves out frames, or when packets go missing, the only trace is a log line. Operators who watch players from monitoring tools such as an SNMP agent need these figures as live counters: buffer level and target, under-runs, frames added and dropped, lost packets, reconnects and stream age. They must keep counting across reconnections of the same stream item. Each figure must count exactly what it names, so alarms stay trustworthy.

The buffered PCM output already knows everything that matters. It notices when the card runs out of audio and switches back to prebuffering. It applies level corrections through the buffering algorithm. It receives a loss count with each `WriteBuffer` call and fills lost packets with audio inside the ring. Today the only outward sign of any of this is log text. The tests on the virtual card observe it with `log.count("Audio threshold of 14400 samples reached")` and similar strings. Scraping logs is fine for a test but useless for a monitoring agent, and it breaks easily.

I want the output to report into a separate health object, set with `SetHealth` and started by the owner, rather than keep its own counters. The reason is lifetime. The output is torn down and rebuilt when a stream reconnects, but the figures are meant to run from when the stream item started, across reconnections. So the counters belong to something that outlives the output. A public `GetStreamHealth` then reads them per player. The counters are atomic, so a reader thread such as the health-file writer can poll them once a second without locking the audio path.

The semantics need care, and the tests should pin them. In the stalled-feeder case, before the stall, under-runs read 0 and the target reads 300 ms, the configured delay. After the card runs dry, exactly one under-run is counted. Further polls while still prebuffering, and a block below the threshold, must not add more. After rebuffering it is still 1, and the buffer level reads at least 250 ms. In the losses test, the loss counts passed to `WriteBuffer` sum to 3 + 4 + 1000 + 5. The audio filled in for those losses is the loss itself, so duplicated and dropped frames must both stay 0. Otherwise every network hiccup would look like clock drift. In the back-pressure test, draining the ring after the last frame with `PlayOut` is the end of a finite stream, not an under-run, so under-runs must remain 0 there.

The drift test is the natural place to check the level-control counters in the other direction. A fast card drains the buffer, so frames are duplicated only for positive ppm. A slow card fills it, so frames are dropped only for negative ppm. I will add those figures to its CSV output so the plotting script can show corrections next to the level.

Beyond the output itself, the stream item probably has to own the health object, call `Start` when the item begins and count reconnects. The application needs a writer that drops a small JSON line atomically for the SNMP agent. The exact place where the output decides "ran dry while playing" versus "finished" still needs a look, because that one condition decides whether the `PlayOut` case passes.